Some data-table tests sit inside clang-format off regions, and a few of their lines run past the project's column limit. In the agreement-report test over hand-worked matrices, the zeroWeighted list and two entries in the notDefined reasons (area_row_with_one_count and area_row_without_counts) are too wide. The formatter won't wrap these regions, so they stay too wide until someone fixes them by hand. I want those lines rewrapped to fit within the limit. The tables should keep their hand-aligned layout, and every test should check exactly what it checks today.

FiguresOfHandWorkedMatrices builds a table of rows. Each row has a name, a count grid, weights, optional areas, expected figures, and notDefined pairs. Each pair is a space-separated list of figure names (with class* wildcards) plus the start of the reason text the report should give. The whole table is between clang-format off and on, so the formatter never wraps it. That is why zeroWeighted and the long name lists are wider than the column limit. I'm keeping the off region rather than removing it. Letting the formatter loose would reflow the compact, hand-aligned rows into something much harder to scan, which is the reason the region is off in the first place. So the fix is manual rewrapping only.

Most of the risk is in the string literals. The name lists are built from adjacent literals that the compiler joins. When I move a break, for example so that "area.class*.area " ends one literal and "area.class*.area_se ..." starts the next, the separating space must stay inside a literal. Otherwise two names would merge and the lookup would quietly test the wrong figure. The reason strings "Row 2 has fewer than two counts" and "The counts of row 2 add up to 0, so the share" just move to their own lines. They stay as separate elements of the same pair, unchanged. I'm regrouping zeroWeighted so the three plain kappa entries are on one line and the three weighted ones on the next. It keeps the same six entries in the same order, each still 0.

Nothing about behaviour changes, so no new test is needed. The existing suite should pass exactly as before, and that is the check that no literal join went wrong. Other test files have wide struct declarations or row lists in the same kind of off regions and probably need a look as well. A quick scan for overlong lines across the tests should confirm that nothing is left over the limit.